Make the loopback match runs pace each frame at the game's real frame length instead of running as fast as the lockstep allows, so bandwidth and quit figures reflect real play. The runner and the shared helpers should agree on one frame period.

Right now this runner keeps its own 4 ms kFramePeriodMs and hands it to loopback::startMatch and to the Script initializer. The shared helpers never agreed. startMatch takes only the machines and hardcodes framePeriodMs = 4. Script's second field is the int quitter, so brace-initializing it with a double either fails to build or lands in the wrong field. Either way, play() runs frames back to back, which is not how the game runs them.

I will move the constant into the loopback header, documented as the period the game's WAIT 1 produces, and use it inside startMatch. I will also give Script an optional periodMs, where 0 keeps the old as-fast-as-possible behaviour. In play(), each frame starts timing before the wait for the other machines, then sleeps until its start plus the period. That matches how the game counts a frame's length. Here I call startMatch(machines), build Script with only frames, and set periodMs by name. A test should check that a paced run takes roughly frames times the period, and that the quitter still stops at quitAt.